The settings file reader accepts any path. A FIFO, a device such as /dev/zero, a folder or a huge file can block a read, fill memory, or be replaced by a write. Anything but a regular file of at most 4 MiB should read as having no key and never be overwritten. The documented duplicate-section rule also needs to be stated precisely.

Today the IniFile contract promises only that a missing, unreadable or garbage file reads as one without the key. It says nothing about what the file is or how large it is. Since every call reads the file afresh, a FIFO without a writer or a link to an endless device can stall each lookup. A write replaces the file atomically, so it could swap out something that was never a settings file. The schedule reader and the template loader are getting size and type limits, and the schedule reader's limit comes from a shared limit header, so IniFile should follow the same pattern with a 4 MiB cap. The check probably belongs in the implementation's read path, and the write path must refuse too, not just return empty.

I am also rewording the duplicate-section line. "First matching key wins, also when a section name appears twice" could be read as searching both sections. The rule I want documented is that only the first section of that name is read. The implementation needs a look to confirm it behaves that way.

Tests should cover these cases:
- a FIFO, a symlink to /dev/zero and a folder all read as absent without waiting;
- a file of exactly 4 MiB still reads, and one byte more does not;
- a write to any of the refused files leaves it unchanged;
- a key that appears only in a second section of the same name is not found.